The same bounds-checked lookup, from a tree record to its study document, is copied into several files, and the copies already differ: one also checks the node type. Study tabs now carry their own copied study, so every caller needs one consistent answer.

In this file, docContentOf returns null when the record has no STFLeafInfo or when STFDocContentIndex falls outside zero to the list size. Otherwise it returns that entry of STFDocContentList. Another file has a word-for-word copy that returns a non-const pointer. A third defines StudyDocumentOf, which also rejects any node that is not ntSTFLeaf. The study tab is moving to an owned record of type ntSTFCompositeSection with STFDocContentIndex set to -1, pointing at a copied study. That makes the differences between the copies matter. I am replacing all of them with one StudyDocContentOf in study/studydocs.h and making this docContentOf a thin wrapper. I keep the wrapper so the local call sites stay unchanged. Its const return accepts the shared pointer as is.

I still need to check whether the shared helper keeps the node-type check that StudyDocumentOf had, and whether this file's callers depend on that check. I also need to find and update the former callers of StudyDocumentOf. Tests should cover a null STFLeafInfo, a negative index, an index equal to the list size, a valid index, and the study-tab record with index -1. Each of these except the valid index should give null.